Today, running `corvane view`, `export` or `import` with `--db` pointing at a file that does not exist silently creates an empty store and carries on. A mistyped path then reads as "no people" instead of an error. These commands should refuse and say plainly that there is no installation there, pointing the user to `corvane init`. The import command also gives no record of what happened to each person in the package. Users want `corvane import --report FILE.csv` to write that down for later checking. Application naming should match between the command line and the main window.

The command-line entry point builds a QApplication, names it inline with setApplicationName and setApplicationDisplayName, parses the options, copies them into the options struct, and dispatches to runView, runExport or runImport. Nothing checks the database path before those run. Opening a store file that is missing produces an empty one, so a typo in `--db` quietly gives an empty installation and probably a confusing result further on. The comment I want to leave states the rule outright: only init makes stores.

Before the try block I refuse view, export and import when corvane::missingStore(hostSettings.value("db")) reports the store absent. I print a message to stderr naming the command and the path, and suggest `corvane init --db FILE`, then return 1. The check goes after the branch that opens the main window. That window is reworked to handle a missing database itself; its test refuses one through the dialogs. The check belongs here rather than inside each run function because all three share the condition and the message. missingStore has to handle server URLs as well as files: a postgres address is not a path and should probably never count as missing just because no file exists. I still need to look at how that helper decides.

The report is a new `--report` option taking a CSV path, added to the option list and copied into options.report. The usage comment at the top gains it, with `[--screenshot FILE.png]` moved to a wrapped line. runImport probably has to write one row per person of the package saying what became of them. The GUI appears to get a report model too, so the CLI and window should share one source of truth for those outcomes. The new MainWindow test compares the window's report with `corvane import --report` on the same data, so the two must agree exactly.

Application naming moves into corvane::setUpApplication in Application.h, so the CLI, the window and tests set the same name, display name and any shared setup. The window now keeps its preferences under the "corvane" name, so a single setup matters. For tests I want these pinned down: view, export and import against a nonexistent file exit 1 with the message and leave no file behind; init still creates the store; and an import with `--report` writes a CSV whose rows match the store's state and the window's report.